The sway drag test is flaky on busy machines. It presses the pointer at the first window position sway reports, but sway can report where a new window will appear before the window is actually there. The press then misses the window. The test should press only once the window has settled, so that it passes reliably.

Right now `sway_drag` waits with `QTest::qWaitFor` until `sway.window_of(kivo.process.processId())` returns a non-null rect. It takes that first rect as `start` and moves the pointer to `start.topLeft() + press`. The trouble is that sway can answer with where it intends to put the new window before a slow machine has actually mapped it there. So the first non-null answer can be stale, and the press lands somewhere the window isn't yet. I also notice the code queries `kivo.process.processId()` once and then reads it again into `pid` afterwards. Taking `pid` first and using it inside the wait is tidier.

A fixed sleep after the window appears would be arbitrary. Instead, inside the `qWaitFor` predicate I read the rect, wait 250 ms, read it again, and accept only a non-null rect that matches the earlier read. The second read is what goes into `start`. A window that is still moving keeps failing the predicate until it settles, and the overall `WAIT_MS` still caps how long this takes. It keeps the existing failure message. The drag steps after the press stay as they are.